When the host runs with --share, its progress lines on stderr can stop short: the last "progress" line does not always reach the total, so anyone watching the run sees it end unfinished. Every finished block of work should be reported, and the final line should always read done equal to total. The --share path also needs an end-to-end check that runs the host on shapefiles written by shapelib. It should confirm the per-parcel covered areas it writes, and the error it gives when a layer cannot be opened.

Within a band, ParcelCoveredAreas shares its work between the caller's thread and one TWorkerThread. Both threads run TWorkQueue::Run, which bumps an atomic done_ after each block, but the helper is given a no-op progress callback. Only the caller's thread ever calls progress(finished + done, total). So if the helper finishes the last block of a band, or of the whole run, that completion is counted but never reported. The final line can then fall short of total. The header comment even states that only the caller reports.

One fix would be to emit progress(total, total) once after the threads join. That hides the gap at the end but still leaves progress stalled while the helper works. Instead, I pass the same report lambda to both threads. Then progress can run on either thread, so the calls must not overlap, and the reported counts must not go backwards. I replace the atomic done_ with a plain counter guarded by a TMonitor, and take the lock around both the increment and the call. The lock is taken only after area_(i) returns, so a failing block still goes through the catch without reporting. Because the call sits inside the try, an exception thrown by progress also lands in that catch. The contract comments in the header and on Run need to say that progress may come from either thread, one call at a time. The host's progress callback probably just writes to stderr, but I still need to check that it does not rely on the caller's thread.

The test runs the built host through std::system, using QV_HOST_PATH and redirecting stderr to a file. Its layers are a parcel with a hole, an empty parcel and a far parcel, one wood, and two crowns. It pins the output to "0 58\n1 0\n2 0\n" and requires the last progress line to be exactly "progress 2 2". It also checks that a missing woods file gives a nonzero exit and the message "none.shp: cannot be opened".